When a search or update fails at a site, support has little to go on. Users need a way to produce one pasteable report about their adapters, ports, privileges and firewall. They also need a way to record the traffic as a pcap file that Wireshark can open, so the failure can be diagnosed without guesswork.

Today the options header knows three commands: search, update and history. Each maps to an options struct in the Invocation variant, and CommonOptions carries the bind/port settings, the wait and the json flag. There is nothing for diagnosing a site. I am adding a DoctorOptions struct with its own CommonOptions, so it takes --bind, --wait, --json and the hidden test ports exactly as search does. Its one extra field is a probe flag, because the report sends nothing unless asked. The struct joins the variant as a fourth alternative. Main's visitor then needs a RunDoctor branch, and RunDoctor needs a declaration next to the other Run functions.

The capture belongs in CommonOptions as an optional path. That way every command except history gets it through AddCommonOptions, with no per-command plumbing. Main can find it generically by checking whether an options struct has a common member. It should open the file before anything is sent and hand it to the tool through ToolOptions. If the capture cannot be opened, the run ends with BadArguments. Tests should check that update parses --capture into common.capture, that history rejects it, and that --capture without a file and doctor with a stray argument both fail.